Exported page images and PDFs do not look like printed pages. Page images are drawn as a screen view, so they can carry screen-only decoration and lack the page background, background picture and watermark that a printout has. They also come out one pixel wider and taller than the page. PDF export behaves as printing but still leaves out the page background. Both image and PDF export should show exactly what a printer would produce: the page's background, picture and watermark, and no shadow or margin marks. Images should be exactly page-sized.

Right now this file uses two views. ExportView places the page at the origin, reports the zoom and DPI, and ignores invalidation. It does not claim to be printing. PrintView derives from it and overrides only IsPrinting to return true. RenderPageImage uses the plain ExportView and a DrawSurface without setPrinting, so page images are drawn the way the screen draws them. WriteDocumentPdf uses PrintView and calls setPrinting on its PdfSurface, so PDFs count as printing. Neither view overrides PrintsBackground, so whatever the default is decides whether the background, picture and watermark are drawn. Since the screen shows those things, the default probably means "print without background", and I want to confirm that.

Exported output should match the printed page, so I fold both behaviours into ExportView. It now returns true for IsPrinting and for PrintsBackground, and PrintView goes away, because a separate class would only keep the two paths drifting apart. I could instead add a flag to ExportView, or set the behaviour at each call site. But no export in this file wants screen rendering, so the overrides belong on the class itself. The DrawSurface in RenderPageImage also gets setPrinting(true). That way the surface and the view agree, just as the PDF path already does. I should still check whether the drawing code reads one flag or the other when it decides to skip the shadow and margin marks.

The image size is currently ToPixels(page size) plus one. The extra pixel most likely existed to make room for the screen shadow or an edge line. With printing on, that edge is no longer drawn, so the image becomes exactly ToPixels clamped to at least 1, and the kMaxImageSide check still applies. The PDF surface size keeps its plus one on maxWidth and maxHeight. That is the page canvas across all work forms, and I leave it as it is.

Tests should pin down several things. The image dimensions must equal ToPixels of the page width and height. A page with a background colour or watermark must show it in the rendered image. Margin marks and the shadow must not appear. PDF export must now include the background, and the zoom clamp to 10–400 must be unchanged. Other files change alongside this, in the font mapping, adding Fandol faces and a chineseFaceNames list. Those affect text appearance in exports but are separate from this behaviour.